The stream generator in the fuzz support code is awkward to read and maintain, and it draws compiler complaints. In one place a local variable hides a function parameter of the same name. The word table for text data cannot hold its two-NUL entry, so the index drawn has to be special-cased by number. A parameter in the field-damage code is named for symbols although it holds a column length. Several lines run far past the line limit. I want these tidied so the file reads cleanly and warns less, with every generated input and damage left exactly as it is now.

In `text_data` the word table is an array of `const char*`. The last entry is meant to be two NUL bytes, but a C string cannot carry them: converting `"\x00\x00"` to a string_view stops at the first NUL and gives an empty word. So the loop draws `c.below(16)` and, when the index is 15, builds `std::string_view("\0\0", 2)` by hand instead of reading the table. The table entry is dead, the 16 is a magic count that has to match the table by eye, and adding a word would silently break it. If the table holds `std::string_view`s, the two-NUL entry can sit in it with its explicit length, and the draw can become `c.below(std::size(kWords))`. There are still 16 entries, so the same draw gives the same word. I still need to check that passing a `size_t` to `below` converts cleanly and does not draw a warning of its own.

In `plant_magics` the function takes a `bool forged`, and inside the branch that copies a forged block bit by bit it declares `const BitWriter forged`. That hides the parameter for the rest of that scope. The code works, because nothing there reads the bool, but it is confusing and a shadowing warning flags it. Renaming the local to `block` is enough. I would rather not rename the parameter, since `forged` is the name callers read it by and the meaning is right there.

`damage_fields` takes `std::size_t symbols`, but its only use is the `kOrigin` case. That case sets the origin pointer to this value plus up to 999, capped at 0xFFFFFF, so the origin lands at or past the end of the Burrows-Wheeler column. The value is therefore the column's length, not a count of distinct symbols, and the name invites the wrong reading. I'll rename it to `length` and say in the comment what it is the length of. Callers pass it by position, so the rename touches nothing outside the function. The `kOrigin` case is also one long line, so I'll split it over its own lines with an explicit `break`.

The rest is layout. The loop in `pad_selectors` gets a braced body, and the name table in `damage_name` gets its columns realigned. The `static_assert` tying that table to `kDamageKinds` stays as it is, so the table still cannot drift from the enum. None of this changes what the file generates.

Alongside this, the refusal check in the fuzz targets is pulled into a shared template that takes the decode as a callable. Because it lives in a template, it needs `.template get_if<Error::Io>()` and its own include of the error header. Those are separate files, but they belong to the same tidy-up. The comment on `watched_parallel_road` on how often a fault is injected also changes with its knob test. That is a real change in fault frequency, but it is not part of this file.

For tests, the important thing is that output does not change. For a fixed run of choices, `text_data` should produce byte-for-byte the same text as before, including the two-NUL word when index 15 comes up. A small check that a choice stream forcing that index yields two zero bytes would pin this down. The existing fuzz corpora should replay with the same coverage. A build with shadowing warnings enabled should no longer complain about `plant_magics`.